The service signal thread keeps its control source in a member called `signals_`, and the header comment calls it a signalfd. On Windows, though, the same member holds the value 1 to mean the console control handler is installed, and that is not a signal descriptor at all. The name and comment mislead anyone who reads the shared header. The member should be renamed so it fits both platforms, with no change in behaviour.

The class declaration is shared across platforms. On POSIX, `signals_` holds the signalfd that `Loop` polls and reads `signalfd_siginfo` from, and `wake_` holds an eventfd that ends the loop. On Windows, the constructor sets `signals_ = 1` once it finds `TMode::Console`, and the destructor checks for 1 before it removes the console handler. The header comments ("signalfd", "eventfd that ends the loop") only describe the POSIX case, so the field reads as something it is not on Windows. I'd rather rename it to `source_` and say in the comment that it holds either a signal descriptor or 1 for the console handler, with -1 meaning none of ours. I'd also loosen the `wake_` comment, since Windows probably doesn't use it. Splitting the field into two platform-specific members would mean more #ifdefs in a header that currently stays uniform, so I'll keep one member.

Every use has to move together: the POSIX constructor, including the close on the eventfd failure path, the destructor, the pollfd setup and the read in `Loop`, and the Windows constructor and destructor. Nothing behavioural changes, so existing tests of SIGTERM handling and shutdown should pass as they are. The real check is that both platform builds compile.